The outage test's log does not say when the backend was killed or when ending the transcription began. That makes it hard to line up those events with other timestamped output when diagnosing a slow or failing run. Both moments should appear in the log with wall-clock timestamps.

In OutageRun, startAndSay(kBefore) runs, then backend.kill(), then the code waits up to 5000 ms for the "Disconnected" status before reading clock->now(). In the test slot, an ending QElapsedTimer is started and stopTranscription() runs with a 120-second limit. Afterwards only "ending took ... ms" is logged. That gives a duration but no absolute point in time. Because clock may be a controlled clock, clock->now() probably does not match real time. I will log QDateTime::currentDateTimeUtc() in ISO format with milliseconds right after the kill and right before ending starts, so both events can be matched against other wall-clock logs.

I will use qInfo().noquote() so the timestamp string prints without quotes, in the same style as the existing qInfo output. The test's behaviour and assertions do not change. This only adds diagnostic output, so no new test is needed.